In the DAT window, column widths the user sets in the list do not all come back after the window is closed and opened again. The widths of the DAT's own columns are probably the ones lost. All widths should persist, so users do not have to resize the columns every time.

I think the window restores the saved header widths when it is built. For a NES list the existing tests use ColumnCount(RomType::Nes) as the model's column count, but the DAT's extra columns probably only appear once the new window's first scan loads the DAT again, and that happens after the restore. A saved width for a column that does not exist yet then has nothing to land on. It may also be overwritten when the model resets and the columns grow. Moving the restore later would not fix this, because the scan that loads the DAT runs on its own schedule. I would rather keep the saved widths and apply them again whenever the column count grows. Saved entries for columns the current DAT does not have should be ignored, and a later save should not wipe them.

The test opens a NES window and sets column 1 to 333. It sets the column at ColumnCount(RomType::Nes) + 1 to 77, which is past the base columns and so comes from the DAT. It then closes the window, opens it again, and checks both widths. Column 1 guards the base columns, which must not regress. The other column pins down the DAT column being restored even though it appears only after the scan.